Tests write their scratch files under fixed names in the shared gtest temporary directory. They can collide with one another or with parallel runs, and files get left behind whenever a test stops before its cleanup. Each test should get its own throwaway folder that is always removed when the test ends.

In the ProfileFile test, LoadsRegularReadableFilesOnly builds a fixed "halyard-config-test" folder under ::testing::TempDir(), fills it with good.ini, huge.ini and other cases, and calls fs::remove_all at the very end. If an assertion fails fatally, or the test returns early, that folder survives. A second run of this test, or a concurrent one, shares the same folder. Other tests across the suite do much the same with names like blocks.json, text.so and registry-bench.json.

I'm giving every test a RAII ScratchDir from support/ScratchDir.h. It offers path and Write(name, text) and removes its folder on destruction. I prefer this over adding unique suffixes by hand in each test, because cleanup then happens on every exit path. Here I bind dir to scratch.path, so the rest of the test body stays the same, and I drop the trailing remove_all. The test should still show that good.ini loads and that each refused case reports Found() false. It should also leave nothing behind.